When the log book's trips are changed outside this program, some photos can lose the trip they were linked to. The photos window only ever lists the current trip's photos, so those photos become unreachable: nobody can see them or put them back on a trip. The window also does not update when the photo shelf takes in another machine's photos, so it can show a stale list. The window should show when there are photos of no trip, let the user view them and link each one back to its trip, and stay current whenever the shelf changes.

Today `PhotosWindow::refresh` fills `shown_` from `shelf_.photosOf(current)` when a trip is current, and clears it otherwise. It refreshes only from the book subscription, when records, the current record, the file name or the history change. The shelf already has `photosOfNoTrip()` and `relink()`, and it now tells its subscribers about photos taken in from disk and photos linked again. Nothing in this window uses any of that. A photo whose link no longer resolves shows up under no trip, and a synced shelf change leaves the list stale until some unrelated book change happens.

I plan to put the no-trip handling in a separate `NoTripBar` widget, placed under the list. It holds the count, the toggle between the no-trip photos and the trip's own photos, and the linking itself. The window then has to do four things. It gives the bar the count on each refresh. It asks `showing()` to decide what `shown_` holds. It calls `offerFor(selectedName())` whenever the selection changes or the list is rebuilt, so the bar always acts on the photo under the cursor. It refreshes when the bar emits `showingChanged`. I could have added more buttons to the existing row and a mode flag to the window, but the linking flow has its own state and failure reporting, and a separate widget keeps that out of a class that is already busy. The bar's `failed` signal goes through the existing `tellFailure`, with the reason converted by `toPath`, so a failed link is reported the same way as the other actions.

While the bar is showing, the header label explains what these photos are and asks the user to choose each one's trip, in place of the trip line. The no-trip photos do not belong to the current trip, so adding to that trip makes no sense in this view, and neither does making a photo its cover. `updateButtons` therefore treats a trip as present only when `currentRecord() > 0` and the bar is not showing, and cover now also needs that trip. Remove still works on any selected photo. `addFiles` and `dragEnterEvent` get the same guard, so a drop cannot slip in while the no-trip list is up. In the no-trip branch the list comes straight from the shelf, and in the empty case I clear `shown_` explicitly now that it is no longer assigned in one expression.

The window has to follow the shelf itself. I subscribe with `shelf_.subscribe` and refresh on every notification, which covers both a relink done through the bar and another machine's index being taken in. The subscription is kept in a member declared before `subscription_`, which must stay last so that it ends before the widgets it redraws. `refresh` already keeps the selection by name, so a relink that removes the selected photo from the no-trip list should just leave the selection on a neighbour or on nothing.

Keyboard users need to reach the bar. It goes in the tab order between the list and the add button.

A test should check several things. The bar appears when the shelf has photos of no trip. Toggling it lists exactly those photos and disables add and cover. Drops are refused while it shows. Linking a photo through it removes that photo from the list at once, and moves it onto its trip when the view is switched back. A shelf change from disk should also refresh the window with no book change at all.